When a sync run replaces a folder with a file of the same name and stops after making that change in "/files" but before publishing its list, the next run does not recover properly. The list keeps naming the folder, so another client still treats the path as a folder and sets a copy of it aside as a conflict. The next run should publish the file, so that every client simply takes the file over.

After a run ends halfway, the next run replays the folder removals through FtpRmdList. For each folder it decides whether the folder is gone: either the RMD succeeded, or the server can no longer list the path. In the kind-change case, "files/d" is already a regular file. The RMD is refused, but a LIST of a file path probably still succeeds, because servers usually answer it with the file's own entry. So the folder is not counted as gone, and the list goes on naming "d" as a folder. The other client then sees a folder it no longer recognises and keeps it aside. Listing only shows that something exists at the path, not that a folder does.

I'll add FtpFolderAt, which sends CWD and accepts only a 250 reply. FtpMkdFolders already uses that check to confirm a folder. A lost connection falls under the usual retry rule. The FtpRmdList callback then counts a path as gone when it was removed or the server does not show a folder there. I'll also update the header comment to match.

The test stops run a on the second "start afterload procedures", after the moves. It asserts that "files/d" is a regular file and backdates the lock so b can recover it. Then it checks that the list matches the files, that b reads "file d", that b has no conflict copies, and that both trees agree.